Starting a board takes longer than it should. The start-up wait begins only after the window has finished loading, so the window build and that wait run one after the other. The later one-shot waits before the first page can also fire late. The short start-up and per-page waits should run alongside the work they follow, and they should fire on time. They must still never act early: no stored mode (for example Status=1) may start before the window's Load has finished, however long the Load takes. Only the waiting time should shrink.

Today the constructor creates StartupTimer, StartTimer and LoadSettingsTimer as coarse timers through makeTimer, and Form_Load starts StartupTimer as its last step. So the 100 ms start-up wait only begins once the window is fully built. A coarse timer can also fire up to a twentieth of its interval late, and a board's start waits through three of these one-shot timers before its first page. Both costs add up. I want to give makeTimer an optional Qt::TimerType that defaults to coarse. The three short timers get PreciseTimer. runClock, the once-a-second timer, stays coarse.

To overlap the wait with the window build, I start StartupTimer in the constructor, right after it is created and connected. The danger is a tick that lands before Form_Load has finished: StartupTimer_Timer reads the status setting and may start a mode against a half-built window. I could drop the early start and keep the current ordering, but that gives up the gain. A loaded_ flag is simpler. Form_Load sets it at its end, and StartupTimer_Timer returns early while it is false, as it already does for shutDown_. The handler stops the timer first in any case. So if the tick fired early, Form_Load finds the timer inactive and starts it again, and the mode begins a full interval after the Load. If the tick is still pending, the timer is left alone, so the wait that remains is shorter. If Load never runs, nothing starts at all.

RunController::mnuRestart_Click follows the same pattern around LoadSettings. It starts the start timer before the load and keeps a loading counter that StartTimer_Timer checks. It stops the timer when a Stop arrives during the load, and re-arms the timer only if it is no longer active. The header comment on Form_Load needs updating to say the timer is started at construction and why.

The test should pin the guarantee down. With Status=1 in the settings, pumping events well past the interval without calling Form_Load must cause no restart: the status menu entries stay unchecked and the template selection stays at -1. After the Load runs, exactly one restart should follow.